The store class that wraps a platform keychain is named lojaMac and lives in loja/loja_mac.h, yet the Windows store and Windows tests use it too. The name misleads readers and breaks the capitalised class-naming convention. It should get a platform-neutral, properly capitalised name, and every user should follow it.

This small Windows test program builds a kov::lojaMac with an empty opener and the TaskDialog executor, then asks it a question and reports on the dialog. The class is not Mac-specific: the Windows signing tools create the same class over certstore::windows::winStore. Its lowercase name also differs from the other types in the project. So the class becomes kov::LojaChaveiro, declared in loja/loja_chaveiro.h. Its members change with it: the opened store is now held as Chaveiro and the identity map as Identidades. The certstore types are renamed at the same time to MacStore, WinStore and Functions.

Here I only need to swap the include, the type in main, and the header comment that names the class. There is no alias for the old name, so every other user must switch in the same step. That includes the test fixture and the Windows signing tools. A rebuild of the Windows test targets should confirm that nothing still refers to loja_mac.h or lojaMac. The dialog behaviour and the "resposta:" output are expected to stay unchanged.